This file's formatting does not match the project's house style. The function's opening brace sits on its own line, and a short single-statement loop body is split over two lines. The file needs to match the style used elsewhere so that formatting checks pass and the diffs that follow stay clean. Behaviour must not change.

PosicionesBotonesMantenimiento takes the panel width and computes a gap, `hueco`, by rounding (anchoPanel - 316) * 0.2. It places the first button at that gap and each later one 79 plus the gap after the previous one, filling a four-element array. The logic is fine. The trouble is layout. The opening brace goes on its own line, and the for loop puts its body on a separate line. The code around it, and probably the shared formatter configuration, uses attached braces and short statements kept on one line within the column limit.

I'll only reflow whitespace: attach the brace to the signature and join the loop onto one line, since it fits. The arithmetic and bounds stay the same, so I need no new test. The existing tests for button positions should still pass, and running the formatter over the file again should produce no further changes.